The watchdog daemon checks for the test-mode marker file on every feed tick. Each time, it re-encodes the same fixed path to the filesystem encoding, and it builds the "timer reset" debug message even when debug output is filtered out. The feed path runs for as long as the machine is up, so this repeated work adds up. The marker's path never changes, so the checker should be tied to one path for its whole life. The per-tick path should do only the work it needs. The test-mode behaviour and the warnings must stay the same.

Today the daemon's feed timer calls `TestMarker::check(TEST_FILE)` on every timeout. `check` takes the path as an argument and calls `QFile::encodeName(path)` before each `lstat`. That means the same constant path gets encoded over and over. The checker also keeps warning state (`warned`, device and inode) that only makes sense for one path. Passing the path on each call suggests it could vary, which it never should.

I'll bind the path at construction. An explicit constructor stores the `QString` and the encoded `QByteArray` once, and `check()` takes no argument and uses the stored bytes. I could have cached the encoding inside `check` while keeping the argument. That would need a comparison against the last path on every call, and it would hide the fact that the warn-once state belongs to one file. Making the path part of the object expresses that directly. In the daemon, `testMarker` is built from `TEST_FILE` and the timer calls `check()`.

In the same lambda, `qDebug() << "Таймер сброшен."` builds its message before the category filter drops it. I'll guard it with `QLoggingCategory::defaultCategory()->isDebugEnabled()`, which needs a new include.

The tests have to follow. The fixture now assigns `marker` in `SetUp`, after the root check. Since `TestMarker` needs the path at construction, `marker` becomes a const member initialised from `harness.path(...)`, and `check` is built with it. Member order matters here: `harness` is declared before `marker`, and `marker` before `check`, so initialisation is well defined. The root skip stays in `SetUp`. Every `check.check(marker)` becomes `check.check()`. The behaviour the tests pin down stays the same:
- an absent marker reads as Absent, and a root-owned regular file as Honoured with no log;
- foreign markers of each kind read as Ignored on every tick, warn exactly once, are left in place, and reset to Absent after removal;
- renaming a different foreign file over the marker produces a second warning, since device and inode change.